Ancestral-state runs hold the entire sample matrix in memory until the end: every sampled and hidden sequence for every interior node, plus a log-probability for each. With many samples or long alignments the run either cannot allocate that buffer or wastes large amounts of memory. The results file is also opened only after all the computation, so an unwritable output path is discovered after hours of work. Rows should be written as they are produced, and a bad output path should stop the run before the long computation starts. The output itself must not change. Users also want an option that reports how long each stage of a run takes.

Today `CalcAncestralStates` allocates two buffers up front. `anc_seqs` holds 2 × (taxa − 2) × samples × sites ints. `log_P` holds 2 × (taxa − 2) × samples doubles. Both go to `RunInferenceStages`, which fills them, and the result writer then walks `anc_seqs` row by row to produce the `>anc_` and `>psr_` blocks. Peak memory therefore grows with the sample count even though every row is final the moment it is drawn. Opening the output file is the writer's job, so it happens only at the very end.

I am changing the driver to stop holding the matrix. Instead it constructs the results files, both the sequence file and the `.par` summary, right after the tree and parameter files are read and before the tree is built, and hands them to `RunInferenceStages`. An unwritable path then fails at once. I chose that point rather than the very start because the existing failures for bad input files should still come first. The writer side turns into a source of sample-block text that the inference stage feeds row by row. The header says the files are written as temporaries and replace `out_file` and `out_file.par` only when complete, so a failed run should not leave a truncated result behind. `SampleAncestralRow` gains a flag so the log-probability is computed only where it is still wanted.

One case needs care. The old allocation also acted as a sanity check: a sample count whose product overflows was rejected with "CalcAncestralStates Error: Failure to allocate anc_seqs." I don't want runs that were rejected before to start now and write an absurd file. So I keep the check without the allocation. I verify that the four-way product is representable and no larger than the `ptrdiff_t` maximum, and throw the same `FatalError` with `ErrorForm::kBailout`. `CheckedProduct` is probably the helper that `AllocateBuffer` already uses for its own size check, so the limit matches in spirit.

For timings, `values.timings` selects a `StageTimings` owned by a `unique_ptr`, which stays null when the option is off. Each stage boundary calls `Stop` only if that pointer is set: "reading" after the input files, "tree" after branch scaling, and "matrices" after the Q and transition setup. The raw pointer travels in the inputs struct to `RunInferenceStages`, which presumably records its own stages. At the end the report is printed to stderr, keeping stdout and the result files untouched.

Other code has to follow. The signature and body of `RunInferenceStages` change, as does the writer API in the results-file module. The stage test now builds a `ResultsFiles` in its own scope, so the files are finalized before it reads `out_file` back. Tests should pin down four things. With a fixed seed, the sequence and `.par` files must be byte-identical to what the buffered path produced. An unwritable output path must fail with "Unable to open output file ptr." before any inference runs. An oversized taxa × samples × sites product must still fail with the allocation message. Enabling timings must leave the output files unchanged.